Parallel loops that do only a little work per element keep handing out pieces too small to pay for waking a thread. Distance subsampling, in particular, lends a thread to every range of 1024 searches even when a range is cheap. Callers need a way to keep such light work on fewer threads while results stay identical for any core count.

Right now mapRanges cuts [0, n) into ranges of rangeLength elements and hands them to forChunks with a minimum chunk of 1. That means every range may go to its own thread. For the subsampling search, a range is about a thousand cheap searches. That costs roughly what waking a thread costs, so the wakes cost about as much as the work they spread. I'll add a rangesPerThread parameter that defaults to 1, so existing callers behave as before. It becomes forChunks' minimum chunk, and the subsampler can then pass something like 16. I won't change rangeLength itself. The ranges, and so the order in which sums are combined, must depend on n and rangeLength only. Grouping ranges per thread keeps them intact, so results stay independent of the core count.

The uninitialised helper also leaves this header. Its callers are probably moving to a separate Scratch header, and each one needs checking. A test should run mapRanges with rangesPerThread above 1 and with fewer ranges than that. It should confirm that every range is computed exactly once, that results come back in range order, and that the output matches the default.